The records database keeps journal records, their outcomes and calibration records, but nothing shows whether they have been altered or deleted after they were written. An auditor cannot tell a sound file from one that was edited by hand. Every record and every outcome should carry a check that builds on the records before it. A file brought up from an older schema should also be covered, including the records it already holds. Two programs writing at the same time should still produce one continuous sequence, and there should be a way to verify it and report the result to the operator.

Today a journal record is inserted in TJournalTable::Add, its outcome is set later by an UPDATE in Finish, and calibrations go in through TCalibrationTable::Add. Each of these runs inside a transaction on the records database. Nothing ties one row to another, so a row can be changed or deleted without leaving a trace. The schema is versioned through a list of migrations, and the tests expect user_version 3: journal, its index, and calibrations. Protecting the records needs a fourth step. The tests in this file have to follow it to 4 in settingsOfTheFile, migratedFromVersion1 and openWaitsForAnotherWriter.

I am adding a chain table with one link per event: a journal record, an outcome, or a calibration. All of them are numbered in a single sequence, and each link stores a SHA-256 over the record's own fields and the previous link's hash. I append the link inside the same transaction that writes the record. That transaction already holds the write lock, so two programs writing at once serialise naturally into one chain without any extra coordination. A separate per-table hash column would be simpler, but it could not reveal a deleted row or the order between tables. A single sequence does both. Outcomes get their own link because the outcome arrives later than the record. A record added already finished gets both links in one go.

Existing files carry records that were never chained. The migration gives them a start link and then links those records in their existing order, so verification can say honestly that everything before the start was chained afterwards. Triggers that refuse deletes and changes to finished records go in with the same step. The static Insert used by import writes outside the chain, and the chain takes those rows in later. I am noting that in its comment.

For the tests, migratedFromVersion1 should verify an intact chain with the head at number 2: the start link plus the one unfinished journal record. In twoProgramsLoseNothing, two programs each add kEach records and finish them. That should produce one intact chain of 1 + 4 * kEach links: the start, then a record and an outcome for each of the 2 * kEach records. This pins down that concurrent writers never fork or drop links. On failure I report VerdictText so the fault is readable.

The tests that fake an older file by dropping calibrations and resetting user_version to 2 now also have to drop chain. Otherwise re-running the migration would probably fail on an existing table. This applies to openWaitsForAnotherWriter here and to the calibration test's addedToAnOlderFile. The triggers may also get in the way of such setup statements, so that still needs a look when I run them.